The SQL statement scanner source does not follow the project's formatting style. Several small helpers have their whole body on one line, unlike the rest of the codebase. They should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The helpers isWordChar, isCommentLine and isLoopWord in the scanner's anonymous namespace are written as one-line functions, with braces and the return statement on the same line as the signature. Other helpers in the file, such as isRoutineWord, already put the body on its own lines. The wider cleanup probably also wraps long lines and changes how include groups are separated in sibling files. So the cause is only formatter configuration and drift, not a bug. I only split these bodies onto their own lines and leave every condition as it is: the word-character set is still letters, digits, underscore and dollar; comment lines still start with "--" after trimming; and the loop words are still IF, LOOP, WHILE and REPEAT.

I deliberately avoid touching the logic, renaming anything, or changing these helpers' linkage, because the point is a pure reformat that reviewers can trust. No new test is needed. The existing script-splitting tests should still pass unchanged, and that confirms nothing in behaviour moved.